Several Xvfb widget tests each carry their own identical code to capture a window's pixels from the X server into an image. The duplicated capture logic should live in one shared test helper, so every screenshot-based test reads the X window the same way and fixes land once.

The Screenshot method in this test fixture calls XSync, then XGetImage over the whole window. It copies each pixel's low 24 bits into a new Platform::Graphics::Image with alpha forced opaque, destroys the XImage and returns the image. If XGetImage fails but Create succeeds, the image stays unfilled and is still returned. The list box and other Xvfb tests have the same loop; only the size variables (kWidth/kHeight here, mWidth/mHeight elsewhere) and the qualification of Image (Platform:: here, QZ::Platform:: elsewhere) differ. That is why I take the size as parameters rather than reading constants.

I will move the body into an inline QZTest::XWindowImage in the shared Xvfb test header, next to UseXvfbDisplay. The header then needs memory, Xutil.h (for XGetPixel and XDestroyImage) and the Image header. XSync stays with each caller, and the helper's comment says to call it first. The pixel output must match the old loop exactly, so the existing reference-image comparisons should keep passing without any change to the PNGs.